The hosting test only checks that each hosted function's window has some non-empty title. It should check that the host window's title is the skin's name string for that function's skin id. It should also check that the hosted control gets that same text. Without this, a wrong or mismatched title, or a control left without a caption, would go unnoticed.

Today the hosting test walks through each Function: remote setup, live view, backup, player and search. For each one it checks the log lines and that the host is centred. For the title it only asserts that TextOf(host) is not an empty string. That passes for any text at all, so a host titled from the wrong skin entry, or a control that never receives its caption, still passes. The Function struct already carries skinId, which is the id of the launcher's button. I want to use the same id to look up the skin's name string that titles the host, so the expected title can come straight from the skin rather than being hard-coded per function.

To do that the test needs the skin API, so I'll include velmora.h. I'll add a small helper that fills a buffer of kNameStringUnits wide characters via SMAPI_GetResourceNameString(f.skinId, …) and returns it as a wstring. The buffer should be zero-initialised, so a failed lookup yields an empty string rather than garbage. The test should then pin down two things: the host's text equals that string, and the control at controlId inside the host carries the same text. I'll also update the comment on skinId to say it names the host's title too.